Field-against-literal filter terms on number, date, amount and yes/no fields still go through the general comparison for every record. Only text fields get a quick in-place path. Such comparisons should be fast as well, without changing which records a filter selects. The dialect tests should also show that mixed filters still pick the right records.

FieldLiteralNode::eval currently has a fast path only for text fields, which it reads in place. Every other field-against-literal comparison falls back to the slower general value comparison. When the stored field and the literal have the same kind, both are plain numbers underneath: dates and amounts included, and probably yes/no. So I can compare rec.number(field) with literal.rawNumber() directly and pass -1, 0 or 1 to applyOp. A null record value must return false. I decide this once, when the node is built, rather than testing it on each eval. The number path is only for non-text fields, non-prefix terms and non-computed fields, with a literal that is neither Null nor Text and whose kind matches kindForFieldType(def.type). Everything else keeps its old route.

For tests, I add dialect cases that mix every term kind in one filter. They cover text prefix, dates as strings, Year(), amounts with a comma decimal and a negative sign, <> NULL, and not. One case runs case-insensitive and the rest case-sensitive, so a mistake on the new path shows up as a wrong record set.